The command-line runner sets up a fresh experiment with its own copy of the run window's setup and start-position rule, and the two copies have drifted. The run window limits the retarder index, stays inside the axle arrays and handles an experiment without a group. The runner's copy does none of this, so for some tracks and groups a batch run can start from a different position than the same case run interactively. The runner should prepare an experiment exactly as the window does, with one rule shared by both, so that their results agree.

In main, the runner calls its local InitExperiment. That function cleans the experiment, reads the case fields from SimulationsFallCDS (id, name, track through SetIDGleis, group 1 through WagenGruppeEinlesen, target speed with 1.4 as the default when ZielGeschw0 is null, Lfwg, Vab, Ddx, Q), stamps date and time from a SystemProtocolClock, sets the other group ids to -1, and then fills the run-in and target fields. The start comes from its own CalcStartPosition. The run window's controller does almost the same work in its own InitExperiment, with its own start-position helpers.

The copies really do differ at the edges. The local CalcStartPosition indexes Xbo with IbrStart - 1 and does not clamp it to kMaxRetarders. It walks Abszisse up to NAchs and, when no axle lies at or behind Oq, quietly keeps Ok9() instead of taking the last axle. It takes Ok9() for two axles or fewer even when there are no axles at all. The window version clamps the index, stops at the end of the array, and uses an offset of 0 when there are no axles. Its controller also handles a missing group (_IDWG1 == -1) with the retarder exit alone. So the same case can get a different _Xstart depending on where it is run. Patching the local copy would only postpone the next drift.

My plan is to have both callers use one setup function in the sim layer (experiment_setup.h). It takes the experiment, the case cursor as a pointer, the case name, the view, the dialogs, a clock, a callback that loads group 1, and the group. The cursor is a pointer because the controller fills the case fields only when LocateCase succeeds, and otherwise still wants the timestamps, the reset ids and the run-in fields. The runner always has a located case, so it passes the cursor and the name read from its "Name" field. Group loading is a callback because the window goes through SetWagGrp1, which probably does more than read the group. The runner's callback sets exp._IDWG1 and calls WagenGruppeEinlesen with modes.BarvaWG1, as it does now. The start-position rule takes the group by pointer so a missing group can be expressed; UpdateStartPosition in the controller then calls it with the address of Wagengruppe1.

The runner still calls exp.CleanUp() itself before setup, as its old function did, and builds a local SystemProtocolClock. It no longer needs experiment_reader.h for SetIDGleis. I need to check which header now declares WagenGruppeEinlesen for it. The runner's ApplyOverrides runs after setup and stays unchanged.

Elsewhere, the start-position declaration and definition leave the runs rules, and their comment no longer lists it. The test for it in the runs tests goes too, along with its fixtures include. The controller drops StartPositionOfGroup1.

The tests for the shared rule need to cover: the summit when IbrStart is below 2 or there are no retarders; the retarder exit plus the first axle not in front of the centre of gravity for more than two axles; the last axle for two; the clamped retarder index; the last-axle fallback when every axle lies ahead of Oq; and the retarder exit alone when there is no group. A setup test with a null cursor should show that the timestamps, the -1 ids and the run-in fields are still filled, with _XZulaufEnde equal to _Xstart plus Xnull and _XZielbrems equal to _Xtot.